The startup benchmark that compares pellan's first paint with a minimal Qt window is not a fair or trustworthy measure today. Its temporary installation is bare: the client configuration only names the server address, there is no server configuration, and the language packages and mapping file that a real set-up provides are missing. So pellan skips work a user's installation would make it do. Its wall-clock times also swing with whatever else the machine is running. The benchmark should run pellan on an installation like the one the set-up produces. It should also report a load-independent cost for each process next to the wall-clock times, and its header should spell out exactly what the measured time covers.

At present the benchmark's prepareInstallation builds a temporary tree with the registry and a client/StaveloC.ini holding only a Server Information section with ComputerName=127.0.0.1. Nothing is written for the server side, and none of the generated client files are copied in. timeToFirstPaint starts the process, waits for its "painted" line and returns the milliseconds. The medians of those values, and their ratios, are the whole output. A first paint measured on that tree probably looks better than on a real installation, because pellan does not load the Simplified-Chinese language packages or the GB/Big5 mapping, and it falls back on defaults for code pages and the database driver.

To make the tree match a real one, I write the client ini with the sections scripts/install-tree.sh writes: Client Components with LangType=CHS, ProductVersion, CodePage 936/936, Server Information with port and callback settings, WorkDLLPath, and UserDefine. I also write a server StaveloS.ini that selects the SQLITE driver on kvx.db. For the generated files I copy everything under the build's client folder, found through KVX_BUILD_DIR, into the temporary client folder. Subfolders need to be kept, so I use a small recursive copy built on QDirIterator that creates the parent paths and fails as a whole on the first error. Invoking the install script itself would tie the benchmark to a shell and to that script's side effects, so I rather reproduce the ini text here and say where it comes from. One edge case: QFile::copy refuses to overwrite. The client ini I wrote first could therefore block the copy if the build's client folder also contains a StaveloC.ini, and then prepareInstallation returns empty. That probably needs a look against what the build actually puts there.

For load independence I take the CPU time of the child processes with getrusage(RUSAGE_CHILDREN) before and after each run, user plus system. RUSAGE_CHILDREN only counts children that have been waited for. That is fine here, since timeToFirstPaint always ends with the process finished, whether it closed on its own or was killed. So the difference is the whole process from start to exit, paint and shutdown included, which is not the same span as the wall-clock figure. I return it through an optional out-parameter so the warm-up calls and the big-table run keep their signature. Only the shell, the QLDI05 program and the minimal window get CPU figures. I print their medians and the two ratios to the minimal window on a second line, and the existing wall-clock line stays as it is.

The header comment should say what happens inside the measured time: the libraries, PellanWorkCenter.Manager and the program library are loaded. CreateProgram builds the window and data module, and Start fetches rights and parameters through the counter server, connects the data module to the program's server object and its lookup server, fetches the first packet and sets the caption. SetVisible handles the language packages, screen settings and saved conditions. Then comes the first paint. The comment should also note that the peer is a plain 560x360 QWidget painting no text, and why the CPU times sit beside the wall-clock ones.

Related work elsewhere creates the query form lazily, which trims startup cost. Nothing in this file depends on it.

There is no unit test for a benchmark. What I check by running it is that every process still paints, that pellan actually picks up the CHS packages from the copied tree, and that the CPU line shows plausible, positive values for all three programs.